When a run writes into the pane, it inserts its output at the text cursor. That splits whatever the user has typed, for example landing between "before|" and "after". Instead, results should be appended at the end of the pane. The user's cursor should stay where they left it, and the output should still not be undoable.

Cancelling a run also ends it silently today. It should instead show a message telling the user how many files were done, for example "The run was cancelled after 0 files."

The pane test types "before|after", places the cursor after the bar, and runs processing. It currently expects the block to sit between "before|" and "after", which pins the insert-at-cursor behaviour. I want the expectation to read "before|after" followed by the block. I also want to check that the cursor is still at position 7, since an append that moves the caret would be almost as disruptive as the insert. The undo checks stay as they are. The undo action is disabled after the run, and calling undo on the pane leaves the text, now in its appended form, unchanged. The later edits must still be undoable.

The cancel test currently clicks Cancel through DuringRun. That helper fires on a zero-delay timer after the progress window has shown. By then the worker may already have moved on, so the number of files read before the cancel is not fixed. That was harmless while cancelling showed nothing. Once cancelling reports "The run was cancelled after N files.", the test needs an exact N. So I'm making the progress-window hook able to act inside the show event itself, while the worker is still waiting for the window and has read nothing. CancelAsProgressWindowOpens uses that mode to find the visible progress window and click its cancelButton. DuringRun keeps the deferred timing, so existing observers such as the verify test's enabled-state check still work.

The new message box is modal, so the run must happen under a ModalAnswerer. Without it, the test would hang. The test should then assert that exactly one box was seen and that its text is "The run was cancelled after 0 files.". The other expectations stay the same: the pane is empty and no progress window remains. The verify tests need the same treatment, since a cancelled check now reports how many entries it got through.